When a request goes through a network proxy, the error message can blame the wrong side. A service that hangs or drops the connection on a tunnel kept alive from an earlier request gets reported as the proxy's failure. A proxy that really was not reached or never answered should be named, and only then. Users need this to know where to look.

Today judge_proxy blames the proxy whenever a proxy is set and proxy_status is 0. But proxy_status is also 0 on a tunnel kept alive from an earlier request, so a hang or dropped connection at the service behind that tunnel reads as the proxy's fault. The verdict should rest on a fact the transfer layer decides: the new HttpExchange::proxy_failed. CurlSession is better placed than the verdict code to work that out, because it knows whether a new connection was made and whether this proxy has opened a tunnel before in this session. judge_proxy then only reads that field.

In this verdict test file, the through_proxy helper has to set proxy_failed the way a real session would for a fresh exchange: a failure with no CONNECT answer. That changes one row. A proxy with an empty shown name, no connection and status 0 was not blamed before, because judge_proxy skipped any exchange whose proxy string was empty. Now it is blamed, and the expected text becomes "sem conexão com o proxy da rede", which is probably the generic proxy wording when there is no address to show. I rename that row to ProxyNotReachedNotNamed. The row where the service is silent behind a tunnel with status 200 must still blame the service.